The websocket transport behind the RTC client has several faults. When the client disconnects on purpose, the program's error callback still fires as if the network had been lost. This also happens when the client is destroyed or cancels a connection during the handshake. Sends, disconnects and reconnects from different threads can meet inside one connection. A TLS setup that cannot be completed is not reported as a failed connection. Destroying the transport while one of its handlers is stuck can hang the caller forever.

Wanted:
- A close the client asked for is quiet, and only real losses are reported.
- A new connect closes the old connection, and the old connection delivers nothing afterwards.
- Heavy multi-threaded use stays race-free.
- A broken TLS setup fails the handshake once.
- Destruction returns within a bounded time.

Today the tests encode the noisy behaviour. After `client.Disconnect()` they wait for `callback.waitForErrors(1, kWait)`. A disconnect during the handshake is expected to yield exactly one error. The loss-reporting loop treats `Loss::Disconnect` like the service closing or dropping the link. Destroying a connected client is expected to leave `counted.errors()` at 1. A program cannot tell a loss it must react to from a close it caused itself, so reconnect logic built on the error callback fights the program's own disconnects. I want to change the expectation so that only service closes, drops and drops during sends report once. The client's own close reports nothing.

With the error count gone as the signal, the tests need another way to know a close has really happened. I plan to wait on `service.waitForClosed(id, kWait)` and then let things settle for `kSettle` before asserting that the count is zero. The zero check matters most. Without the pause, a late report could arrive after the assertion and go unnoticed. In the loss loop, `reports` becomes 0 or 1 depending on the kind of loss. Waiting for closed comes first in every case.

The threading side is the deeper cause. The transport calls into websocketpp from whatever thread the caller is on. The TLS context is built on the thread calling Connect, which is why there is a `thread_local` host pointer. Meanwhile the I/O thread runs handlers. I intend to route every websocketpp call through the I/O thread. Each call becomes a request the caller either waits for or cancels, whichever claims it first.

A plain mutex around the endpoint is the obvious alternative, but I reject it. Handlers run on the I/O thread and call back into user code, and a handler that sends would deadlock or need recursion. Marshalling to the loop keeps one owner. A stress test with eight senders alternating `SendPing` and `SendStanza`, while another thread runs 25 disconnect/connect rounds, should be clean under ThreadSanitizer. Every send must return 0 or -2, and at least one must succeed. At the end exactly one service connection should remain, with no errors.

Two edge cases need their own tests. First, connecting while already open must close the old connection without a report. A frame the service pushes on the old id afterwards must not show up in `client.calls()`; after "Presence", "Jingle" and "AppShare", only "Chat:n:new" from the second connection appears. Second, if completing the TLS context throws, the failure must come out as one network-error report. I make that step overridable so a test subclass can throw "no CA store". The state should end as `kStateFailed`, `Send` should return -2, and no connection should reach the service. A context that cannot be completed should reject every certificate rather than let the exception escape the loop.

Finally, destruction. The loop thread currently captures `this` and calls `run()`, so the destructor must join it even if a message handler never returns. I want the loop to hold only a shared I/O service. After the close grace, `Shutdown` waits a bounded extra time for a handler still running, then leaves that thread behind. The test blocks a message handler on a condition variable whose state lives in a shared_ptr so it outlives the transport. It then checks that `reset()` finishes well under 10s, and that the handler can still return afterwards on the abandoned thread. Other tests in the project probably lean on the old error counts too and still need a look.